The frame-parallel test, which checks that exporting one frame alone gives the same scene as that frame from an --all-frames export, compares files with its own line-by-line helper. The helper skips line 2 on the assumption that the save date lives there, and a separate check confirms that a "# File saved in" line exists somewhere. That couples the test to the exact header layout. The comparison should leave out the header the way the other tests in the suite do, and a mismatch should still say where the two files part.

Today `firstDifference` splits both texts into lines and skips index 1, which is the second line, because that is where the date is assumed to be. The test then checks that "\n# File saved in " appears somewhere in the --all-frames text. That check does not show the date sits on the line that gets skipped. It only shows the date is somewhere in the file. If the header grows by a line, or the date moves, the test either fails for no real reason or skips the wrong line. The helper is also local to this one file, even though `testing_support` has a shared way to strip the header.

I'll pass both files through `testing_support::afterHeader`, so the date is dropped by the same code the rest of the suite uses, and then drop `firstDifference` and the date check entirely. I still want a readable message on failure. I'll use `std::mismatch` over the two stripped texts and report the offset where they diverge, with up to 80 characters from each side, labelled --all-frames and alone. `substr` at the end of a string returns empty, so that case is fine. Asserting that the mismatch offset equals `allText.size()` does not catch the case where the single-frame file runs longer, with the --all-frames text as its prefix. A single-frame file that runs longer needs its own size-equality check, so I'll add one.

Everything else stays as it is: the frame loop, `run` with --frame, and the `expectGeometry` check for textured cases. Per frame, the test should pin down that the files match byte for byte after the header, and that the lengths match.